The test where a file is dragged from another program onto the zoom view is flaky under X. After each drag it sleeps for a fixed time to let the drag's final message reach the window before the window is destroyed. On Qt 6.4 this matters, because a later drag's entry after a leave goes to the window of the previous drag, whether that window still exists or not. On a slow machine the fixed sleep can be too short, and on a fast one it wastes time. The test should wait exactly until the drag has really ended at the window, and fail clearly if it never does.

Right now, after the XdndDrag reports Done and its answers are checked, the test calls XInput::Settle(200). That is a blind pause that hopes the drag's end has been delivered to the widget's window before the loop moves on and the window goes away. A drag ends at the window either as a DragLeave, when the drop is not performed, or as a Drop. Qt 6.4 sends a later drag's entry after a leave to the window of the last drag, so if the leave or drop is still pending when the window is torn down, the next row can misbehave. Since it is a timing guess, it is wrong in both directions: it can be too short or needlessly long.

What I can observe directly is the event itself. I'll add a small QObject, DragEnds, that installs an event filter on the QWindow from windowHandle() and counts DragLeave and Drop events, always returning false so normal handling is untouched. It is created just before the XdndDrag starts, so no end can slip past it. After the answers are checked, I replace the sleep with ASSERT_TRUE(XInput::WaitUntil(...)) until the count is above zero. That turns a lost end into an explicit failure instead of a silent race. I filter the QWindow rather than the viewport widget because the comment is about the window receiving the message, and the leave may not reach a particular child widget. Counting both event kinds covers the drop and no-drop rows with one check.

A related flakiness shows up in XInput::Focus: the server refuses focus with BadMatch to a window that is not yet viewable, and the window manager maps new windows some time after show(). So Focus should first wait until xwininfo reports the window as viewable. The test should pin down that every row, with or without a drop, sees at least one leave or drop at the window before continuing.